When a lab archive is set up, saving a study only writes the file on disk. No version of the study is kept in the archive, and no reason for the change is recorded. Saving should first keep the new version in the archive and only then replace the file. If the analyst declines to give a reason, the save should stop. The document should remember which archived version it last saved.

Right now `StudyDocument::write` returns void. It builds `contents_.fileBytes()` and hands the result to `writeStudyFileReplacing`, and `save` and `askNameAndWrite` then report success unconditionally. With an archive session present, the archive has to hold the version before the file is replaced. That way the file on disk never carries bytes the archive lacks. So I build the bytes first, outside the busy cursor. A conversion or code-page failure then stops the save before either the archive or the file is touched. Next I call the session's `keepVersion`, passing the previous `archivedVersion_` and `archivedBytes_` so it can compute the changes. It returns nothing when no reason is given, so `write` has to become a bool and take the parent widget. `save` and `askNameAndWrite` simply propagate that result.

There is an edge case where the archive accepts the version but the file write throws a `StudyError`. In that case I rethrow with extra text saying the archive already holds study and version X and the old file is unchanged. Without a session, the error passes through untouched. A test should pin down several things. A declined reason leaves the file and the modified flag as they were. An archive refusal leaves the file alone. Consecutive saves chain their versions. With no archive, behaviour stays the same.